Cameras whose sizes are not among the ten fixed resolution badges are missing from the mode list. Every format at 25 fps or more should be listed, and each entry should carry a badge. Unlisted sizes get a generic badge for their rough size and shape, so users can still pick them.

Today CutSprites cuts exactly ten 32×32 cells from PNG resource 138, one per known resolution. If the resource fails to load, it resizes m_badgeSprites to ten empty entries. Once the mode list accepts any size, BadgeIndex returns a row past the known table: the table size, plus twice the size class, plus one for a wide picture. SelectCamera only takes a sprite when the index is below m_badgeSprites.size(). With only ten cells, every generic badge would quietly come out as nullptr and the list would show no badge for those entries.

I'll replace the literal 10 with one badge count used by both the cutting loop and the fallback resize. That way the two branches cannot drift apart and the vector always spans every index. The count should probably be derived from ResolutionBadgeTable and SizeClassTable rather than written by hand. The sprite sheet must actually be that many cells wide, and what CutCell does past the image edge still needs a look. A test should pin that every BadgeIndex result is below the sprite count.